When no compositor is running, the roaming cat sometimes shows black where its window's outline has just grown. With a compositor, the damage is only queued, not painted within the frame that settled it. Every frame should appear cleanly and promptly, and the header comment should describe what each frame repaints.

Today, when the window is cut (no compositor), `redraw` repaints the damage first and only then widens `shape_` and calls `setMask`. The server keeps no pixels outside a window's outline, so anything painted where the outline later grows is lost and shows black. I want the mask updated first, as `(shape_ - damage) + drawnShape(damage)`, keeping the off-screen `QRegion(-1, -1, 1, 1)` when nothing is drawn, and the repaint after it. The uncut path calls `update(damage)`, which only queues the paint. I want both paths to call `repaint(damage)` so each frame is sent within the frame that settled it.

The file header still says each frame repaints "where the scene was and is". It should say that each frame repaints only the pieces of the scene that moved or changed, where they were and are. Whether the damage is really built that way still needs a look.